The effect editor's preset browser should appear docked under the skin instead of as a separate modal dialog. Docked, it has no title bar and no OK/Cancel buttons, only a thin border along its top edge. The editor and the host window should grow by the browser's height when it opens and shrink back to the skin area when it closes. Users should be able to browse presets in place without a pop-up window.

Until now the base editor exposed the content browser only as a juce::Component, and the product was expected to build it through a virtual createContentBrowser hook. The base class is now taking that over: it owns a real ContentBrowser, listens to it as a ContentBrowser::Listener, and hands out a typed pointer from getContentBrowser. The overrides here have to change to match, so contentBrowserOpened and contentBrowserClosed take ContentBrowser* and still call through to the base. The base now uses those calls to take and restore the cancel snapshot, so skipping them would break cancel. To dock the browser I configure it once it exists, in afterInitialise. That means setWindowed(false), a 1-pixel top content margin and a 2-pixel top border. I check for null there because the browser is absent when the plug-in has no presets.

In the close handler I'm switching from isShowing to isVisible. The browser is now embedded in the editor, and isShowing also depends on the parent chain, which may report false for reasons unrelated to the browser itself. What I care about is whether the browser itself was hidden. A test should open the browser with PresetBrowse and check two things. First, it shows in browse mode, or in save mode when Command is held. Second, after close(false) the editor size returns to the skin height.